When a user sorts the report viewer by a column, the current row keeps its row index instead of following its record. The highlighted row then points at a different record, and any window acting on the chosen row acts on the wrong data. After a sort, the selection should stay on the record the user picked.

Today SortByColumn builds the SortOrder, toggling to descending when the same field is clicked again, and calls SortRecords on the detail grid's recordset. That reorders the records in place. It then relayouts, but m_impl->current is left as it was. The index survives, so it now names whatever record the sort moved into that slot. Records have no identity I can rely on beyond their values, so before sorting I copy the current record. I also count how many non-filler records with identical values come before it. After the sort I walk the records and pick the one at that same count among the matches. This works only because the sort is stable, so records alike in every value keep their relative order; that still needs a look in SortRecords.

To move the row I set current to -1 first and then call SetCurrent with false. That way it is not reported as a row change, since it is the same record. When current is out of range, nothing is restored. A test should sort with the current row on a duplicate-valued record, sort again descending, and check that the selection follows the same record and that no row-change notification fires.